The generated demo project only covers three pages: a welcome page, a two-step page and an effects page. Its button on page 3 loops back to page 1. Nothing in the demo uses sound or video, so a new user opening it never sees how a tune or a video element behaves. That includes a page waiting for a sound, a video with its control bar, an element that disappears when its video ends, and an action firing at that moment. The demo should gain a fourth page showing music and video that ties back into the loop. It should have its own page title and search keyword, and ship its media files with the project.

Right now `writeDemoProject` saves a few bitmaps into the demo directory. It builds records from the pages' element lists, tags each record with its page number (1, 2 and 3 for `effectsPage`) and encodes them into the `.ZTV` container. It then writes the `.ini`, the `.PZV` page table and the `.PMG` keyword table. The "go to page" button on the effects page has `Destination` "1", which closes the cycle. Adding media means that cycle has to pass through a new page 4, so that button's destination becomes "4".

For the page itself, I write a `mediaPage(demo)` that follows the style of the other page builders. It holds three elements. The first is a full-screen plain background of type 3 with a dark colour, so the page is not empty while the video loads. The second is a sound element of type 1 pointing at the stored "air.wav" with an empty rectangle. Its `sensdegra` is set to the language's `SoundPlayAndWait` text, so the page waits for the tune before continuing. The third is a video element of type 2 on "balle.avi", placed at 160,100, 320 by 240. It uses `VideoBarBelow` in `Transparent`, `VideoPlay` in `sensdegra`, and `Vitesse` 1 so it disappears at its end. Its `Acte` is go-to-page with `Destination` "1", and `Click` is set to no, so the jump back happens when the video ends rather than on a click. I reuse the same field slots the file format already overloads per element type. Storing these values as language text, not literals, matches the other elements and keeps the demo valid for any `LanguageFile`.

The media files must exist on disk or the page plays nothing. I don't want to check binary assets into the repo. I would rather generate them the same way the pictures are generated. That needs a small tone WAV and a short AVI of a bouncing ball, which I put in a separate demogen helper header (`tuneWav()` and `writeBallVideo()`) to keep this file about project layout. The WAV bytes go through `writeFileAtomically` like the `.ZTV`. The video writer takes the host path and reports through `error`. Both join the existing chain of `||` failures, so any write error still returns false before records are built.

Then page 4's records are appended after page 3's and tagged 4. The page table gets `{4, "Musique et vidéo"}`, with an accented title. Whether `pagetable::write` encodes that correctly still needs a look, probably Latin-1. The keyword table gets "musique" mapped to page 4 in the same shape as the others.

Edge cases worth a thought: the sound with an empty `QRect()` must not be treated as a visible element by the player. The video end action must fire even though `Click` is off, which is what the player's media tests exercise. Producing the AVI may depend on GStreamer being available at generation time. If so, I return an error rather than emit a half-written project. The player media test appears to be switching from test-support makers to the shared `GstPipeline` header, probably so the helpers can be shared with demo generation.

A test should check several things. The generated project has four pages and four keywords. Page 3's button targets 4. Page 4's video targets 1 with click off and disappear-at-end set. "air.wav" and "balle.avi" exist and are non-empty in the demo directory. Ideally a player run over page 4 reaches page 1 after the video finishes.